Reading a number from the input (string_input2 into the heap, then string_to_long) always puts its text at HEAPSTART. Inside an interrupt routine that has its own heap area, this uses the main program's heap instead. It should read and convert at whatever heap base is currently in effect. SHLINK's heap reset has the same problem.

Right now EmitReadSequence loads the literal #HEAPSTART into a5 before calling string_input2. It loads it again into a2 before string_to_long, and then stores d2 into the __INTEGER_ or __LONG_ variable. The heap base is hard-coded, so code compiled inside an interrupt routine writes the typed text into the main program's heap. That heap may be in use by the code the interrupt stopped. SHLINK has the same literal when it empties the heap.

Rather than fix each call site with its own check, I'm adding one helper, EmitHeapBase, in a new heap_base header. It takes a register name and emits the right base load for the current context. Both registers in the read sequence and the a5 reset in GenerateShlink use it. The new ASM/CALL file also includes it. Tests should check that ordinary code still gets #HEAPSTART, and that inside an interrupt routine both a5 and a2 get the routine's own base.